Every update screen that leads with a return field reads the operator's answer on its own. Each one spells out the field name "return", upper-cases the first character, compares it with 'R' or 'N', and writes "N" back when done. The parameter update and the keyed update each carry their own copy of this. The double-line box glyph bytes are also written out twice, once in the form code and once in the video border table. The return-field behaviour and the box glyphs should each be defined in one place. Screens should keep behaving exactly as they do now.

At present `Form::return_field` draws the bracket and the hot "R" text, then creates a one-character text field under the literal name "return". The form knows nothing more about that field. Each caller keeps its own constant for the name. The parameter update has a `holds` helper that does `std::toupper` on the first slot character. The keyed update runs a switch on the upper-cased character, with cases for 'R', 'N' and everything else. Both reset the field by calling `set_slot` with "N". `Form::double_box` builds its lines from the chars '\xC9', '\xCD', '\xBB' and so on. The border table elsewhere lists the same six bytes as numbers.

The field is created by `Form`, so `Form` should own its name and its meaning. I'll expose the name as `Form::kReturnField`, because the keyed update still copies the slot from the request box to the update form. I'll add `return_requested`, `return_declined` and `reset_return` so callers ask about the answer instead of parsing it. A small `answers` helper does the case-insensitive check on the first slot character. I'm not writing a single function that returns an enum, because the two call sites ask different questions. The parameter screen only checks for R, and then checks its own "enter" field. The keyed update needs R, N and the fallback. Two booleans fit both callers.

One edge case: `slot[0]` assumes the slot is never empty. The old code assumed the same, since the field has width 1 and is always reset to "N", so I keep that assumption and still need to confirm the slot can't be empty. Any character other than R or N, in either case, still falls through to the invalid-return box and stays in the field. The keyed update's first check has to be R before N, as the switch had it. `show_and_accept` now lives with `Form` as a free function that clears the screen, shows the form and accepts it. Callers that got it from the screen header have to switch includes. The keyed update also moves its read-edit-rewrite sequence into a shared `edit_record` helper, and I should check that the rewrite error handling stays the same.

For the glyphs, I'll put a `double_box` namespace of `uint8_t` constants in the cp437 header. Both `Form::double_box` and the border table will use it, with a cast to char where strings are built. Tests should pin down that 'r' and 'R' count as requested, 'n' and 'N' as declined, and any other letter as neither. After `reset_return` the slot should read "N". `double_box` output should match the same bytes it produced before.